The demonstration shop now sells dated and weighed goods through GS1 DataMatrix codes, but the demo-data tool has no way to list those codes. The documentation pictures of the codes are made with zint, so we need the tool to print each code's picture name, zint's bracketed input and what a scanner sends. Then the pictures and the README stay in step with the shop's data.

Today the demo-data tool has two modes. One writes the demonstration shop's update file into a folder, and the other writes a catalogue-scale file of a given size. Both require --out, and the tool exits with code 2 when it is missing. The GS1 codes now live in the shop data as a list, and each code knows its bracketed form and its element strings. What is missing is a way to get them out of the tool for the script that draws the pictures. I'm adding a plain boolean option, --gs1-codes. I check it before the --out check, so listing needs no folder and writes nothing. For each code it prints the name, the bracketed input and the element strings, separated by tabs, one code a line, and then returns 0.

Tabs are a safe separator here. No field contains one, because the values are digits, batch letters and "]d2". The text the tool prints comes from the same list that the demo-shop test scans through the sale. So that test already checks that the good yogurt and the weighed ham sell, and that the recalled batch and the expired cream are stopped. The header comment should document the new usage.